The Inspector's coat tails, which hang from the thighs, move as stiff tubes. When a thigh swings in a kick or a step back, the tail lifts with it and cuts into the legs. The tails should drape like cloth: the hem hangs down and clear of both legs in every frame, and the top stays fixed under the belt.

BuildPartMesh places each ring of a part rigidly in the bone's frame. Along with each vertex it records uv, where v is the ring's distance along the part divided by the last ring's distance, so the top ring is 0 and the hem is 1. Nothing per vertex says how far a vertex may leave the bone. BodyPart gets a hang weight and PartMesh gets a per-vertex hang list, and the mesh builder has to fill that list. I reuse v for it. The weight is part.hang times smoothstep(v), v·v·(3−2v). That gives 0 at the top ring, so the seam under the belt never moves. It gives the full weight at the hem, and its slope is zero at both ends, so the bend has no crease. A linear ramp would bend the cloth right from the belt line.

Rigid parts keep hang 0, so their meshes behave as before. The baking side probably still needs work to read the per-vertex weights and pull vertices toward straight down from the joint. The arc change in the character file keeps the tails short of the inner thigh. A test should bake every clip and check that no tail vertex below the top ring lies inside either tapered leg.